The Windows thread helpers for joining and detaching a native thread each convert the stored thread handle by hand and call CloseHandle themselves. Other Windows code is moving to one owning handle wrapper. These helpers should follow the same pattern, so each handle is closed exactly once by an owner. There should be no separate manual close paths to keep in sync.

Right now join_native_thread turns thread.handle into a HANDLE, waits on it with WaitForSingleObject, closes it with CloseHandle, and then resets the NativeThread. detach_native_thread repeats the same cast and close. Both copies of the integer-to-HANDLE cast have to stay identical. Each also has its own CloseHandle and its own reset, and the Windows serial port, log filesystem and stop signal code are already replacing exactly this kind of pattern with UniqueHandle. I want a single local helper in the anonymous namespace. It builds a UniqueHandle from thread.handle, clears the thread to {}, and returns the owner. Join then just waits on h.get() and lets the destructor close the handle. Detach calls the helper and drops the result, which closes the handle immediately.

One ordering change: join now clears the NativeThread before the wait instead of after it. Nothing in this file seems to depend on that. The joinable early return stays, so an empty thread never gets wrapped. A test should check that join and detach both leave the thread non-joinable, and that calling either one twice is harmless. UniqueHandle's handling of a null handle probably also needs a look.